When a number is valid but its region code has since been abolished, the person-facing description gives no sign of it. Readers may take the region as current. The description should say the code is abolished and give the years it was listed, as the record output formats now do.

Today DescribeForPerson runs JIANYAN and, when there are no errors, calls EmitHolderReport with the place, date and number, then returns true. Nothing in that report tells the reader whether the region code is still listed in the latest edition. The record writer is gaining a tsv/csv "region_status" field and jsonl "in_force"/"current" keys that expose this. The person-facing text should match them. I look the code up with regions.InForceOf on the first six digits, parsed with std::stoi. After EmitHolderReport, and only if the lookup gives a result whose current flag is false, I write one extra line with the first and last years, using out.Write, WriteInt and EndLine.

Edge cases: a code with no in-force entry, or one that is still current, adds nothing, so the output for those stays as it is. The error path is untouched. I parse the six digits here rather than extend NumberFacts. Whether facts already carries that information still needs a look. The stoi call should be fine because the number has passed validation. A test should use one abolished code and check the exact line, including the year range. It should also check that a current code and an unknown code produce no extra line.